A texture's pixel format is kept only as its text name, so code that needs the actual format has to parse that name back. Opening an image, loading a whole script and accepting the editor all do this round trip, and they depend on the name parsing back to the right format. The format should be held as a real format value, with the readable name still available for messages such as the MAT palette warning in Save As.

Right now `OpenImage` turns the detected format into text with `FormatName` and stores it through `t->array.fmt(...)`. The script path and `runEditor` then call `StrToFormat(...fmt())` to fill `mat.matFormat`, which is what the report JSON and the texture's `format` come from. So the format only survives if the name-to-format and format-to-name mappings stay exact inverses. A misspelt or unknown name, or two formats that print alike, would give the wrong MAT format without any error. `FileSaveAs` reads the string member `format` directly to build its warning text.

I am changing the array so that `format` holds the typed value, set through a `SetFormat(format)` call, while `fmt()` returns the display name. The readers in this file then take `t->array.format` and `editor_->texture().format` directly, with no parsing. The Save As question switches to `fmt()` so its wording stays a name. I could keep the string and add a cached enum beside it, but then the two could disagree. A single typed field with the name derived from it avoids that.

Other code that still calls `fmt(string)`, reads `format` as a string or uses `StrToFormat` on the array probably needs the same update. Those places need a look, and so does whatever `OpenWholeScript` does to set the format. Tests should check that opening an image and loading a script give `mat.matFormat` equal to the detected format. They should check the same after accepting the editor. They should also check that the MAT warning text still names the format as before.